With a primary and a backup coild sharing one kernel bridge, nothing checks what the backup does after the primary dies. The backup should already know which port the primary disabled to cut a loop. After the primary is gone, the backup should re-enable that port once the hold time is over, probe, and cut the loop again on its own. Failover must not leave a loop open or a port blocked forever.

The Linux bridge tests run one daemon against a real bridge and check that ports leaving, links going down and the bridge being deleted reach the service. I want a test that runs a pair: a primary and a backup, each started with --role and the same --peer-dir. Both get br0 configured with interval 1 and disable-port 4. I configure the backup first, probably so it is already listening when the primary acts. After closeLoopThroughOutside, the primary cuts a port, which disabledPort() reports. The backup's "show disabled-ports" should then list that same port, which shows the cut is passed to it. Then I kill the primary rather than stopping it cleanly, because a crash is the failover case that matters.

The test has to pin down two things. First, the backup logs "Disabling port" at least once within a bounded wait. That means it released the inherited cut after the hold time, probed again and found the loop. Second, after the backup terminates cleanly with status 0, p1 and p2 are both back to forwarding, so no cut is left behind on shutdown. I check by log count and not by the name of the port, because the backup may pick a different port from the primary's. The waits allow for a hold time of roughly four intervals plus detection time. If the daemon does not do this yet, the handover code will need a look.